When several windows open on their own over the main window, it comes back enabled too early. Examples are the settings dialog, the big-order pie, the announcement grid and the recommendation board. Whichever window closes first turns the main window back on, even though another one is still showing, and the user can then click around behind an open dialog. The main window should stay disabled until the last of these windows has closed, in any closing order.

Today each window toggles the main window on its own. The recommendation controller calls a setMainWindowEnabled callback with false when it opens and true in FormCloseQuery. The settings dialog calls setEnabled(false) on open and setEnabled(true) after hide() in finishEditing. PhoneWindow's hideEvent re-enables the dialog. Nothing counts, so the first close undoes every other window's disable. I am replacing these toggles with a per-window hold registry. Each opener takes a hold on the target, and the hold is given back when the holding window hides. A shared counter keyed on the target widget fixes the ordering bug once for every caller. Patching each pair of windows would not.

RecommendHooks now carries a QWidget* mainWindow instead of a bool callback. The settings and phone windows drop their explicit re-enables. The test fixture can no longer record callback calls, so it builds a real QWidget and logs its EnabledChange events in order. The existing mainEnabled assertions keep working. A WindowSet test should open the settings dialog, the pie and the recommendation board, then close them in mixed order. The main window must stay disabled until the last one closes.